Installing a downloaded package leaves behind the work area, with its rollback data, that an earlier installation of the same game left. That area can sit beside the new install folder, or beside a different folder the game was recorded in before. A fresh install could then appear to offer a rollback to stale data. Installing should clear such leftovers while leaving any other game's work area untouched. It should also refuse a registered location spelt with "..". A successful install should leave no pending operation note, so the next start has nothing to finish.

Today install_downloaded_package checks the installer's result against the registration and the device settings, then saves an installation record. Nothing I can point to clears the work area that patch_workspace_path derives beside an install folder. Uninstalling probably takes an area with it, but other paths can leave one behind: an uninstall done by hand, a crash, or a game moved to another folder. The area holds a `.launcher-workspace` marker naming its game and usually `rollback/.launcher-rollback.json`. If it survives into a fresh install, later rollback logic could treat it as describing a version parked beside the new one. That is wrong.

The fix belongs in the install path. I'll add a helper that looks beside a given folder, drops a pending creation leftover via remove_pending_work_area, and then removes the area only if check_workspace_marker confirms it names this game. To do the removal I can reuse remove_patch_workspace by handing it a minimal InstallationRecord carrying just the game id and that folder. I'd rather not write a second deletion routine. The marker check is the guard that keeps another game's area intact. There are two places to look. One is beside the new install folder. The other is beside the recorded install_location, when an earlier record points elsewhere because the game is moving.

Edge cases matter here. If the marker names a different game, the area must survive and the install must still succeed; it is not an error for us. If there is no area, nothing happens. A registration whose InstallLocation reaches the configured folder through "x/.." is a separate edge. I want it refused with "安装目录与设备设置不一致" rather than normalised into a match, with no record saved and no installation events. The test creates the `x` folder so the spelling would resolve on disk, which makes the refusal about the spelling and not about a missing path.

Nearby, the install path now writes an operation note so a launcher killed mid-install can finish on the next start. A successful install must clear that note. Otherwise finish_interrupted_operations would redo work that already completed. The result's rollbackAvailable must also read false after a fresh install, even if an old area was just swept away.

The tests pin this down three ways. First, a saved record for an older version lives in a different folder ("Old") under the home folder, its area is populated, and after installing, that area is gone. Second, looping over our marker versus another game's ("game-2") beside the new folder, the area's existence must equal "not ours". For our own area, rollbackAvailable is false. Third, the operation notes folder is empty afterwards. Together with the new failure case in the existing failure table, these tests need the work_area, installation_record and operation_notes headers.